On the item entry form, what is typed is lost without warning. The item list and the continuity list load their current row into the form whenever that row changes. A focus move, tabbing into the list, a window over the form closing, or a refresh of the list can all do this, and each one replaces a half-typed new item or continuity period with another record. Loading should happen only when the user actually picks a row. If the form or the continuity entry holds unsaved changes, the user should be asked before they are discarded.

Right now `wireSignals` connects the grids' `currentRowChanged` straight to `ShowSelectedItem` and `ShowSelectedContinuity`. That signal fires for more than a user's pick. Focus arriving in the list, a refill from `UpdateItemGrid`, or the form being reactivated can all set a current row, and the load then runs over whatever is in the boxes. Nothing checks whether the form holds typing. The fix has two parts: listen to a signal that means "the user chose this row", and guard that choice when the form is dirty. The `Grid` class needs a `rowChosen` signal fired by a click, Enter or list keys. I still need to check that it is emitted only for those and not on refills.

To tell whether there is unsaved typing, I could keep a dirty flag set from every editor's change signal. That means wiring a dozen boxes and check boxes, and it breaks whenever programmatic fills also emit those signals. Instead I'll take a snapshot. `recordState()` builds one string from `values()`: the id, the text fields, the image, the selected-image text and the flags, including `CopyPending`, so a pending copy counts as unsaved. The parts are joined with the 0x1f unit separator so adjacent fields can't run together. `continuityState()` does the same for the continuity ID, customer, dates and notes. The form is dirty when the current snapshot differs from the stored `loadedRecord_` or `loadedContinuity_`.

The snapshots must be refreshed wherever the form legitimately takes a new baseline. For the record that is the end of the constructor, `ClearForm` and `FillForm`. For continuity it is `clearContinuityEntry` and `ShowSelectedContinuity`. A successful save probably ends in `FillForm` or `ClearForm`, which resets the baseline, but I should confirm that path so a saved record doesn't prompt afterwards.

The new handlers `vsfgItems_RowChosen` and `vsfgCont_RowChosen` ignore negative rows. If the chosen row is the record already on the form, they return without loading, so clicking your own row keeps the typing. For items this only applies when `itemId()` is above zero, because a new item's id of "0" matches no list row. For continuity it applies only when `txtContID` is non-empty. If the state is dirty and the prompter's answer is No, `showRowOf` moves the list's selection back to the row whose ID matches the form. If there is no such row, as with a new record, it clears the selection so the list doesn't show a highlight on a record that isn't loaded. Yes, or a clean form, goes to the existing `ShowSelectedItem` or `ShowSelectedContinuity`.

The header needs the handler and helper declarations, the two snapshot members next to `CopyPending`, and the prompt texts. I'll make those public static strings so tests can compare against them. Existing tests that call `selectRow` to load a record must switch to `chooseRow`, because a bare selection will no longer load anything.

Tests should cover several cases. A new item typed in must survive tabbing into the list, another form opening and closing over it, and a refresh, with no prompt asked. Choosing another row with unsaved changes must show the discard prompt. Answering No must leave the typing and put the list's selection back, and Yes must load the chosen row. Choosing the row already loaded must neither prompt nor reload. A clean form must load without asking. The same cases apply to the continuity entry with its own message.